When the mouse rests on a model element that lies along a row of grid points, and the pointer sits exactly on one of those grid points, the hover tooltip should still describe the element, such as its length. It should not show grid information. The tooltip needs to report what the user actually points at.

The tooltip test already rests on the right side of the square and waits for "Length 1000.00 mm;". It does not cover the case where the pointer lands on a grid point that an element passes through. The bottom side runs along y = 0, which is a row of grid points. When the cursor sits on one of those points, the hover lookup could report the grid point and hide the side. The tooltip should prefer the element, and the grid should only speak where nothing else is. This matches how the draw test treats grid points, as places where nothing else is.

The test first requires the grid to be on (grid > 0). It computes the grid step from the scale the same way the grid spacing is probably derived, as 30 pixels scaled and rounded up to a multiple of 100. It then moves to the grid point nearest x = 300 on the bottom side. There it expects the bottom side's length tooltip and no "Grid" text anywhere in the tooltip.